When a boot-screen picture is rendered by threshold alone, a shape drawn on another shape can vanish if both fall on the same side of the threshold. A dark symbol on a dark disc is one example. The renderer should notice when the threshold would drop such a shape, so that it can render that picture by regions instead and keep the symbol visible.

The header's render comment says that where two visibly different regions land on the same side, the smaller takes the other state. A mark turns over whole, and a larger shape flips only along its shared edge. That covers marks on shapes, but a larger symbol on a disc is still treated like a neighbouring shape, so only its rim flips. Nothing lets the method choice ask in advance whether a plain threshold would lose such a shape. I am adding a declaration, thresholdLosesShapes, with the same inputs as render. I am also rewording the render comment so that any shape drawn on another, a mark or a symbol on a disc, turns over whole.

In the implementation file, "drawn on" means at least EnclosedShare of the shape's edge lies on one other region, its enclosing neighbour. That neighbour must not be thin, since anti-aliased rims enclose nothing. The shape also has to differ by LostLevelStep in level, so that highlights, shades of the same paint and dark outlines do not count. render and the new check both need the adjacency, which is why it goes in a shared helper. Tests should pin a dark symbol on a dark disc as a lost shape, and a light highlight on a disc as not lost.